The mapping from our TextAlignment values to Pango alignments is written out twice, once for text layout measurement and once for the Cairo canvas drawing path. The two copies can drift apart, so measured and drawn text could end up placed differently. We want one shared definition that both paths use.

Right now the layout code has its own pangoAlignmentOf, and CairoCanvas::onText has pangoAlignment in an anonymous namespace. The two are identical. Center and right map to the matching Pango values, and left, justified and natural all fall to PANGO_ALIGN_LEFT, with a fallback return after the switch. Both callers set the alignment only when a wrap width exists. The shared pango_text header already holds the font map, the lock and the font description helpers, so the mapping belongs there as pango_text::alignment. The header has to include text_alignment.h for the parameter type.

I'm not moving it into makeLayout itself, because TextLayout::make builds its layout on its own path rather than through makeLayout. A plain mapping keeps each caller's wrap-only condition intact. The header comment should record that justified and natural lay out from the left. A test should pin each enum value to its Pango result, especially justified and natural going to left.